The fuzz harness for case files treats a case that reads but cannot be set up as a fault. The program is meant to behave otherwise. Such a case now opens, and its calculation shows the failure as the result, the way File > Open does. With the harness as it stands, every such input is reported as a crash-worthy fault, which hides real problems. The harness should accept these cases and still check that they save and open again unchanged. It should also check that a case whose set-up failed shows a failed calculation and no stale results.

RunCaseFile reads an input with one of the three readers, runs program.setUp, and turns any RunError there into a Fault: "a case that opened cannot be set up". The CaseFiles comment on setUp gives the reason: the read promised the set-up. That promise no longer holds. The girder file tests now move cases like web thickness 0 out of the refused list, because a case that cannot be set up opens. So the fuzzer would flag exactly the behaviour we want. The reopen lambda has a related gap. It calls read[0] and setUp bare, so a saved case whose set-up fails would escape as an exception instead of being judged.

My plan is to record the set-up failure's message instead of faulting, and let recalculate run as before. Its own RunError is already tolerated. After it, I expect that either set-up succeeded or s.run.lastCalculation.failed() holds. Otherwise the window would show results built from whatever the broken set-up left behind. On reopen, a failure of read[0] is a real fault, "a saved case cannot be opened again", because whatever we saved must read back. setUp there is wrapped and ignored, mirroring File > Open.

I deliberately do not recalculate on reopen. The calculation applies input corrections one rule at a time, each with its message. Running it there would change the reopened state, and ExpectSavedCaseReopens would report that as drift of the file when it is not. The comparison still skips lines 2 and 3 (project, identification). The setUp comment and the RunCaseFile comment need rewording to state the new contract. The test should pin down three things. An input that reads but fails set-up is no fault. It must end with a failed lastCalculation. And it must still save and open through the own format.